Some tests check the expression module's internals instead of what it does. The error-message test calls the lookup function for every code, including codes no evaluation can produce. Any internal refactor breaks it while it proves nothing a user sees. I want each message covered by evaluating real text and reading the reported error, so that only visible behaviour is pinned.

Today NineMessagesInCodeOrder calls errorMessage once per EvalErrorCode and compares the string. It also casts 10 and -1 to the enum and expects an empty string. That ties the test to the lookup function and to how the codes are laid out. The out-of-range casts check a path that evaluation probably never reaches. The table-order test for functions and the generator-formula helper in the random tests are the same kind of problem. They repeat the implementation rather than watch its output. So I drop this test and rely on coverage through the public path, where text is evaluated and the report is read.

Before deleting it I need to know every message still appears somewhere through that path. The text cases already report "Syntax error at the end of the text", "Missing an argument at", "Empty expression" and "Unknown variable". "Maximum variables exceeded" needs a case. Nesting 47 assignments to new names overflows the 50 slots, which a to d and 46 new names fill. A matching case with 46 nested assignments shows the last slot can still be used without error. Division by zero, unbalanced parenthesis, unrecognised function and wrong argument count still need a look to confirm a text case reaches each one. errorMessage itself stays, because the report probably still uses it.